Building the title coder's index leaves its inserting thread idle at the start, while the building thread reads every alternative title. Descriptions, a large share of the analysis work, wait their turn row by row. I want the description work spread over both threads, whichever reaches it first, so the build finishes sooner. Coding results must not change. Every occupation, including one that has a description and no title, must still be found by a description word. It must come back with the right label and with the same score no matter which thread prepared its description.

Today the building thread finds each entry's title, alternative and description words. New words are analysed on whichever thread is less busy, and the row goes to the inserting thread in order. Descriptions travel in the entry's texts as converted QStrings. I plan to keep them as UTF-8 slices of one shared text block (TDescriptionSlices into a TTextBlock) held by the TRowQueue. The two threads will claim descriptions in entry order through a counter, descriptionsClaimed. When the inserting thread prepares a description ahead of time, it works with a word table of its own. addWord and addLabels then need word parts to map that table's words back onto the shared ones.

That mapping is where mistakes would hide, so the test in everyWordKeepsItsAnalysis needs to be much stricter than it is. Right now it builds 400 occupations, each with a title and a description. It only checks that the top suggestion's code matches. A description indexed under the wrong word ids could still land on the right code, and so could a label swapped between entries. So I check the label as well. For a description hit, it must equal the matching description sentence. The stored text carries a trailing "Oils them." that should not appear in it, which probably depends on descriptions being labelled by sentence, and I still need to check that against the code. For a title hit, the label must equal the title.

The score must also come out the same for every description hit, since all the descriptions are built alike. A word counted twice, or split across two tables, would change one entry's score depending on which thread took it. Every fifth occupation, where n % 5 == 4, gets an empty title. A row with no title still has to be indexed and found through its description alone, and the title check is skipped for it.

Each description also names the next occupation's title word, kelvarN+1. When that occupation has a title, a word from a separately prepared description must merge with the same word from the title column. When the next occupation has no title, or at the end of the range, the word exists only in descriptions. The label score must not differ between those two cases. I keep codes and descriptions in small lambdas so the inserted rows and the expected values cannot drift apart.